The check at the end of the far-datum misfit test is meant to prove that ForwardProfile's RMS is still summed in single precision. It cannot do that today. The profile it uses is small and its data values are tame, so a double-precision sum would round to the same float and the test would still pass. The test should use data that tells the two summation precisions apart, so a regression to a double accumulator gets caught.

The tail of the test reuses the small profile `p`. It fills PLINDAT with 0.37·j² − 1.3, runs ForwardProfile, recomputes the misfit with a float accumulator, and compares it exactly against p.RMS. The comment claims this pins single-precision summation. But with only a few stations and small residuals, accumulating in float or in double probably gives the same rounded result. So the EXPECT_EQ passes either way and guards nothing.

To make float rounding show up, I need many terms of large, similar size. I'll build a separate profile `many` with kmProfile: 300 stations from −15.0 in steps of 0.1, zero elevations, and one cylinder(0.4). Its data are 1000 + 0.37·j, which dwarf the synthetic anomaly. The residuals are then near 1000, their squares near 10⁶, and the running sum reaches the range where float spacing is coarse. Per-term rounding then probably differs from a double sum by at least a last bit. I'm keeping the exact EXPECT_EQ because a tolerance would hide exactly that difference. The reference formula stays sqrt(|S/NSTAT| + 1e-30f), only applied to `many`. I'll also extend the comment to say why these particular values are used.